The JPEG writer tests repeat the same three steps everywhere they need a picture: declare a DIB section, create it at a size, then paint the test pattern into it. The upright test also keeps a separate row-green helper and check, although the byte-by-byte comparison next to it already compares the decoded picture with the picture as shown. I want these tests shorter and easier to read. One call should produce a ready, painted picture of a given size, and the redundant orientation check should go. Coverage must stay the same: sizes, padding, orientation and failure cases are all still exercised.

Today paintTestPicture takes an already created cDIBSection and fills it. It paints a smooth gradient whose green grows from the top row down and sets each row's padding bytes to 0xFF, so that an encoder which reads padding as pixels gets caught. Each test that uses it does its own dib.Create with ASSERT_TRUE first. That makes three lines of setup in WritesTheDibUprightAtItsOwnSize, FailsWithoutTouchingWhatIsThere, WritesUnderAnyNameAndKeepsAReplacedFilesPermissions and CarriesTheRecordRightAfterTheJfifHeader, and they are always the same.

I plan to turn the helper into testPicture(width, height), which creates, paints and returns the section. Each use site then becomes a single initialisation. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the Create check inside it becomes EXPECT_TRUE. A failed Create is still reported against the calling test, but painting then goes ahead. I still need to check whether paintDib and dibPixel behave acceptably on a section that was never created. Returning by value also depends on how cDIBSection handles copying and moving. If it owns a bitmap handle, a shallow copy could release that handle twice. The returned local should be elided, but I need to look at that class's copy and move semantics before I rely on it.

The second part is meanGreen and the check that used it. For pictures at least 5 rows tall, that check asserted that the decoded top row's mean green, plus 24, stayed below the bottom row's. It was meant to show that the picture was not stored upside down. meanAbsoluteError already compares every byte of the decoded picture with the same position in the DIB as shown, and it requires a mean under 4.0. The test pattern's green changes by 8 per row (capped at 200), so a flipped picture moves the green channel far from its source on most rows. That should push the mean well past the limit for the tall cases. The separate green check therefore adds nothing, so I remove it and give meanAbsoluteError a comment saying what it measures. For very short pictures such as 1 x 1 a flip makes no difference anyway. For 2 x 9 and 7 x 5 the rows still differ enough that a flip should show in the error.

I considered keeping the old void helper and only folding Create into it. But then each test would still have to declare the section and call a function on it, which gains little. I also considered keeping meanGreen as a cheap extra signal. I decided against it because two checks that test the same property make it harder to see what the test really relies on.

Nothing else in this file should change. In FailsWithoutTouchingWhatIsThere, the tooWide section (65501 x 1, beyond the encoder's 65500 limit) and neverCreated are still set up by hand, since they are deliberately not painted or not created. The size table with its odd widths, which leave 1 to 3 padding bytes a row, stays as it is. So do the UTF-8 and long file names and the record bytes. The related test files are being tidied in the same spirit: designated initialisers for the JPEG options, and a table for the damaged EXIF bytes.

After the change, the tests should still fail when the writer flips the picture, ignores padding, or changes the size or the 4:2:0 subsampling. It is worth checking once, by temporarily flipping the row order in the writer, that meanAbsoluteError now catches that failure on its own.